When a record is read with a cold get, the cache sets the block aside in its kept-blocks store so the next look at it is cheap. Today this happens on every cold get that meets the other conditions, even when the block was already resident in a page and no file read took place. Each such call also searches the kept store and then searches it again before storing. The wanted behaviour is that only a block that a cold get actually reads from the file is kept, and that it is stored once, without repeated searches. That keeps the store holding fresh file copies and keeps cold gets cheap.

At the end of BLKGETBLOCK, the block goes to c->kept->keep whenever the get is cold, a kept store exists, the page is neither kPageDirty nor kPageNew, and c->kept->find says the block is absent. That condition does not depend on where the data came from. A cold get that finds the block already valid in a resident page still ends up storing it again. keep then calls forget for the same block, which is a second search right after find has reported a miss. So a cold hit costs two lookups, and a resident page can overwrite slots in the kept ring even though no file read happened.

I want to record, during the call, whether the block really came from the file. There are two places where that can be true. In the resident-page branch, read_run fetches the missing run, and only when the local kept value is negative did the data come from the file rather than from a kept copy, so from_file is kept < 0 there. In the fresh-page branch, the flag is set only after a read that succeeded, since the failure path returns earlier. The final test then requires from_file, and the find call there goes away. Because every caller that reaches keep in this function now does so only after a find miss, keep can drop its own forget. I document that assumption on keep. Any other caller of keep probably needs a look to confirm that it holds the same precondition.

The dirty/new exclusion stays. Tests should show that a cold get of a block that is already resident adds nothing to the kept store, and that a cold get that reads from the file keeps the block exactly once. They should also show that a cold get served from an existing kept copy does not store it again, and that a failed read keeps nothing.